Two of the front-panel test files each carry their own copy of the same helpers. Both have a function that maps a reply's two-letter prefix to a command id. One file also builds IF replies laid out as the radio sends them, and the other defines the pty-backed fixture that wires the panel controls to a channel. The copies can drift apart, and any new test file would have to copy them again. I want these helpers to live in one place that every panel test can reach, so the test files hold only test logic. Test behaviour must not change.

Right now the presenter tests define `IdOf`, which scans `kCommandNames` for the reply's first two characters and returns the index plus one, or zero if nothing matches. They also define `IfReply`, which uses snprintf to lay out an IF reply from frequency, offset, RIT, XIT, mode, VFO and split. The controls tests carry a second identical `IdOf` and the whole `PanelWire` fixture, which opens a pty device at 4800 baud, sends a "ZZ" marker to collect what was written, and has a `Reply` helper. Because of this duplication both files include `K2Commands.h`, and the controls file also includes the channel, controls and PtyPeer headers.

My plan is to move all of this into the shared test support behind `TestPanel.h`. The id lookup becomes a shared `ReplyIdOf`. `IfReply` and `PanelWire` move into the `test` namespace. `Reply` becomes a member of the test panel, called as `model.Reply(...)`, so it works with or without the fixture. The local `Apply` helper stays in this file. It still copies each reply into an exact-size heap buffer so the address sanitizer catches over-reads, and it now falls back to `ReplyIdOf` when no id is given. Each file then pulls in names with `using test::IfReply` and `using test::PanelWire`, and the extra includes go away. `ReplyIdOf` is called unqualified, so I need to check it resolves under `using namespace tamrel`.

The garbage-reply list keeps every entry it has today. The only change is where the notes about the FA replies sit. The note that one lost a digit on the line and the other has one too many moves from trailing comments into the block comment above the list, which keeps the list entries bare. Tests should pin nothing new. The check is that every existing presenter and wire test still builds, resolves the same ids, and passes unchanged.